The CGI programs now answer from stream.ini by scanning its text directly instead of building a whole Profile, so that memory stays small whatever the file holds. The fuzzer for stream.ini checks only the profile's own round trips. Nothing checks on arbitrary input that this text reader agrees with Profile. A disagreement would make senderlist or seekgate quietly give different sections, cameras or credentials than the configurator sees. The fuzzer should also require that agreement, including when names are told apart in small chunks.

Today the fuzz target builds a Profile from the raw bytes. It writes that profile and reads it back, then rewrites it key by key as the configurator does, and requires the same sections, keys and values each time. StreamIniReader promises, in its header, that every answer equals Profile's: sections in file order, and for each name the keys of the first section of that name, letter case ignored, each key once. That promise is easy to break on odd input such as duplicate sections in another case, headers among values, CR-only line ends, or names past the chunk boundary. The unit test covers a fixed list of such texts, and the fuzzer is the natural place to check the promise on arbitrary input.

I keep the input as a string_view, since the reader borrows the text and needs a view that outlives it, and build the Profile from a copy. Then I compare three answers. ForEachSection must give exactly profile.SectionNames(). ForEachCameraBatch, flattened into section and name pairs, must give what walking Profile::Keys with IsCameraKey gives, section by section. GetString for "Login", "Password" and "sender0" must match in every section, because those are the keys seekgate and senderlist look up. I compare views, but the reader need not point back into the same text. The profile must hand out matching strings too, and equality of string_views compares contents, so that works.

I run the check twice. One run uses namesAtOnce of 2, so that nearly every input crosses chunk boundaries and forces the rescans of earlier text. The other uses kNamesAtOnce, the real setting. A value of 1 would also be worth running, but 2 already exercises repeated passes without slowing the fuzzer much. The round-trip checks that follow stay as they are.